The PDF report shows each result box but not how any of them was worked out. A reviewer holding a printed report cannot check a critical total load or a percentage increase without running the program. The report should carry that working: for each step taken, what its rows mean and a table with a column per subestuary, giving the intermediate numbers, how each was rounded and the verdict against the limit. It must still fit on a small number of A4 or US Letter pages, and what it prints must agree with the arithmetic a reviewer would do by hand.

Today the tests build one report, `fullReport()`, from a `MainWindow` after `w.allSteps()` with the overview computed for a limit of 20, and `fullReport_fitsOnTwoPages` checks that on A4 and Letter it comes to one or two pages and that pdfinfo reports the expected paper. `buildReport` is about to gain a working section between the results and the overview, drawn from `workingTables(assessment)` and set at 8pt. That adds a good deal of text, so with all three steps and the overview the report probably runs to three pages, and the two-page bound no longer holds for the fullest case.

Rather than just raising the bound, I want the test to say which combinations get which budget. `fullReport()` becomes a thin wrapper over `report(steps, withOverview)`, which clicks `command1` to `command3` in turn for as many steps as asked and passes the overview or a null pointer. The data rows, for each paper, are: all steps with the overview, at most three pages; all steps without the overview, at most two; no step and no overview, at most two. The last case matters because `workingSection` returns nothing when no step has been taken, and the report must not gain a stray heading or page.

The data tags now read like sentences and contain a colon, which cannot appear in a file name on Windows, so I replace ':' with a space before using the tag as the file name. I write each file with `writePdfReport` directly, fail with its error message if there is one, and keep the file as a sample under its own name so the pages can be inspected.

The more important check is that the working reads back correctly. For that I build an assessment without the window, from `test::startedModel()` and `assessFully` with chosen inputs. Then I recompute every cell from the catchment's constants by plain arithmetic rather than from the model's record. The settled kg per tonne for subestuary k is the sum over subcatchments of `kJk[j][k]` times `kLoadShare[j]` times 1000. The critical load is the thickness in metres divided by that kg over `kDepArea[k]` times 1200, to two places, then rounded to whole tonnes. The event counts come from `kBaselineCounts` and the scenario's table. If the working's text merely echoed the same model code, a fault there would pass unnoticed.

The percentage row has edge cases that each get a data row. With no baseline events the cells read "none", an en dash and "n/a". An increase that is a whole or half percentage, which holds when (s − b)·200 is divisible by b, prints as the plain number followed by "exactly". Anything else prints to two places. The verdict is "above" only when the increase is strictly greater than the limit, so 5 mm with controls against 37.5 must come out exactly 37.5 % and "within". 1 mm against 20 covers a 19.67 % that rounds to 20 % yet sits within. 20 mm without controls is mostly n/a.

For each of the eight rows, the test asserts that the row's name appears, since it may wrap in its cell, and that its six cells appear as a single run with a space on each side, so that "2" cannot match inside "20". The test skips if pdftotext is missing, and it also checks for the heading "How the results were worked out".